The loose-pixel system still reaches into the global game object for the landscape, materials, weather, objects, sound hooks and the random generator. Because of that it cannot run inside a round that is not the global one. It also saves badly. When it writes its records it skips any chunk that was never allocated, so after a load the pixels sit in different slots than they did in the running round. A loaded round should hold every pixel in the same place, and the system should depend only on the round it belongs to.

Today every access in the loose-pixel code goes through `Game`. That includes `Game.Landscape`, `Game.Materials`, `Game.Weather`, `Game.Objects` and `Game.Host->SoundEffect`, plus the free functions `Random` and `Random3`. The material lookup `Entry` is an anonymous-namespace helper that also reads `Game.Materials`. The neighbouring landscape and mass-mover code is moving to a `Round` pointer onto the round parts. That pointer carries `Materials`, `Landscape`, `Weather`, `Objects`, `Hooks` and `Generator`, so I switch this file to the same pointer. Every random draw then goes through `Round->Generator`. `Entry` has to become a const member of `Q7PXSSystem`, because it now needs `Round`. I still need to check that the header declares it, and that whoever builds the system sets `Round` before `Create`, `Cast` or `Execute` can run.

The save problem is separate. `Save` loops over `Chunks` and `continue`s past a null chunk, writing only the allocated ones back to back. Suppose chunk 0 was never allocated and chunk 1 was. The saved file then starts with chunk 1's records, and a load that fills chunks in file order probably puts them into chunk 0. Pixels change slots, which changes the order `Execute` visits them and where `Create` finds the next free record. A saved and reloaded round then drifts from the live one. I want to confirm how `Load` places records before relying on that.

I could save a chunk index with each block, but that changes the file format. It is simpler to keep the layout positional. I find the last allocated chunk with a reverse `find_if`, then write every chunk up to and including it. Each unallocated chunk in between is written as a default `Chunk`, which means free records. Trailing unallocated chunks are still left out. If nothing is allocated, `used` is zero, the byte buffer stays empty, and the existing path deletes `PXS.q7b`. The reserved bytes in each record still stay zero.

Padding has a side effect. After a load, chunks that were holes in the live round come back allocated, full of free records. So I add `UnallocatedChunks`, which reports the null indices, and `ReleaseChunks`, which resets the listed chunks again. The caller can record the holes at save time and restore them after load. I still need to find where that list gets stored and applied. `ReleaseChunks` skips indices below zero or at or above `PXSChunkCount`, and skips chunks that are already null. It only drops a chunk when every pixel in it has `Material < 0`, so a wrong list can never discard a live pixel.

The digest currently hashes each double with `digest.Add(&value, sizeof value)`, which is raw memory. Since the digest writer now comes from the common core header, I use its `AddDouble`. That probably gives a fixed encoding, so the digest does not depend on in-memory representation. I should check what `AddDouble` actually does. The mass mover is getting a matching change in the same spirit: a freed slot is reset fully, so the digest and a saved round agree.

A test should create pixels only in a later chunk while leaving an earlier one unallocated, then save, load and release the recorded holes. The pixel positions and the digest should match the original. It should also cover a round with no chunks, which should delete `PXS.q7b`. Finally, it should check that `ReleaseChunks` leaves alone a chunk that still holds a pixel, and ignores out-of-range indices.